When the system data save file is longer than the expected size, it is read correctly, but every later write carries the extra bytes over. A file padded with a large tail stays that size for good and drags the tail through every save. I want such a file written back at the normal system data size from the first save on. Its original contents should be kept aside once under the ".bad" name, as is already done for damaged files, so nothing is lost. Later saves must not keep it aside again.

Today a longer system data file is accepted. Its leading bytes are read as usual, and its trailing bytes are probably held in memory and appended on each write. The current test checks exactly that: a file of SYSTEM_DATA_SIZE plus four extra bytes is saved back with those bytes at its end, and no ".bad" file appears. Carrying an unknown tail along is the wrong default. The tail has no meaning for the game, and it can be arbitrarily large, so every save keeps rewriting it.

One option is to treat a longer file as damaged: clear it and keep it aside, as the damaged-file test expects. But the leading bytes are valid, and players would lose their read-text marks and settings. So I keep reading the valid prefix and stop writing the tail. To avoid silently dropping bytes, the first write after such a read copies the file as it was to ".bad" in full. A flag recording the oversize read is then cleared, so later writes only truncate and never keep it aside again.

The test should use a large tail, say 100000 'x' bytes, so carrying it over cannot pass unnoticed. It should check that the first write leaves a ".bad" equal byte for byte to the longer file. After removing that file, a second write must not recreate it, and the saved file must be exactly SYSTEM_DATA_SIZE. On a fresh read, ReadTextBits[0] must still be 0x01, proving the prefix survived. ReadTextBits[1] must be 0x03, which probably reflects marks from both writes being combined with what is on disk.